The sprite sheet only starts decoding once the main window is being built. The font configuration is read on the same path. Both of these sit on the critical path of the editor's start. They should run alongside the toolkit's set-up and the window's build, so the window appears sooner.

Today, Environment carries the raw sheet as a QByteArray. The TForm1 constructor wraps it in an m_sheet SheetDecode member, so decoding can't begin until the window exists. The old comment says starting earlier would slow the toolkit's set-up on two cores. I want main to start the SheetDecode before QApplication, and to start loading the font configuration there as well. So Environment should hold a SheetDecode directly, plus an optional FontConfigLoad pointer. TForm1 keeps using the sheet through m_env.sheet in event() and awaitSheet(). It also waits on fontConfig before BuildForm1, because building the controls measures the first texts. The pointer stays null where the toolkit reads the configuration itself.

Every test that builds an Environment has to wrap EmbeddedSheetJpeg() in SheetDecode. That covers the restoring test here, the window fixture and the start-state tests. Those tests should still confirm that the sheet is taken on first expose, and that the window builds correctly without a fontConfig.